Several standard Windows procedures are declared with signatures that do not match how the engine calls them. lmExamineClickProc takes six opaque void pointers. lmInsertQuery takes two untyped void* arguments. lmBytesToUnicode takes its third parameter as an untyped code-page pointer, although it is really a font. Because of this, the standard-procedure tables can only be filled through unchecked casts, and a mismatch goes unnoticed until run time. These procedures should carry their real parameter types, so the compiler can check each one against the slot it is installed in.

Right now the hook and style-procedure slots are untyped lm_proc entries. SetWindowsStandardProcs fills them with AsSlot, and callers cast the slot back through local using-aliases such as InstallFontProc, BreakInfoHook or CharInfoProc. That only works if every alias agrees with the real signature, and nothing enforces it. Other files are moving to typed accessors: StyleProc, ParProc and Hook to read a slot, and HookSlot to install one, all from a ProcSlots header. HookSlot<N> will only accept a function whose type matches what slot N expects. The placeholder declarations in this header would then fail to compile: six void* for the examine-click hook, two void* for the insert-query hook, and a void* code page for lmBytesToUnicode.

So I give each procedure its real types. lmInsertQuery takes a const uint16_t* of characters and an int32_t count; its body ignores both and only looks at the document window. lmBytesToUnicode takes a const font_info* in place of the code-page pointer; its body already ignores that argument. lmExamineClickProc gets lorim_rec*, verb, modifiers, result and two select_point*. Since it is a document-level hook and not a Windows-only helper, I move its declaration out of this header to sit next to lmPt2OffsetProc and lmTrackCtlProc. I will fix the signatures rather than keep adding casts, because with casts the slot's declared type never has to meet the function's real type.

Every definition has to change along with its declaration, or the build will not link. The examine-click definition and every caller of lmBytesToUnicode probably still need a check. lmUnicodeToBytes keeps its void* code page for now. The main test is that the tables compile with HookSlot. Beyond that, a run that drives clicks and inserts should behave as before.